The back-up dialog cannot be opened at all when the zip control's storage file ("Zabftp.MDF") is missing or damaged, even though "Send File Only" does not need that control. The dialog also only works when its owner window holds the back-up settings, which ties it to one window type. A town name of "." or one with control characters is still accepted. Long status text gets cut off.

Today the constructor calls CreateFromAppDocStorage and lets an rt::RuntimeError escape, so a bad storage file stops the whole dialog. readyOwner dynamic_casts Owner() to a BackUpOwner, raises EG_NOMETHOD when that fails, and reads the town name and TaxDbfPath through it. The merge window is moving from StandardSDIWindow to a plain gui::Window plus a settings value, and it only wants the zip control. So I will pass the settings in by value as a defaulted constructor argument rather than keep the cast. The merge window passes none. readyToSend raises only when a button is pressed without SendFtp set. sendArchive then reads settings_ instead of taking an owner. I will catch the storage failure and keep its message in a problem string, so callers can test it. PushButton1 and the merge window must check that string before they touch the zip control; I still need to look at both. PushButton2 keeps working.

For the town check I will use rt::isPlainFileName instead of isUsableTownName. It also rejects "." and control characters, and the box text will say so. The status lines get word wrap. The tests must pass owner.settings(). The refused-name loop gains ".", so there are 14 boxes instead of 12. The old missing-storage test should become one where the problem is recorded and "Send File Only" still uploads. A new test should cover a long town name wrapping in the status lines.